Several record-set tests each build their own grid model over the fixture's record set and attach a model tester that checks every signal. Each test repeats the same three lines for this, so a new test could easily forget the tester and lose that checking without anyone noticing. The wanted outcome is one shared way to get a record set already viewed through a tested model. That keeps every model-facing test checked the same way and shortens each test.

At present three test slots each declare a `Fixture f`, then a `RecordSetModel model(&f.set)`, then a `QAbstractItemModelTester` on that model in QtTest failure-reporting mode. The two data-driven merge/reload tests and `modelFollowsEveryChange` differ only in what they load and assert afterwards. I want to lift the model and tester into a small struct derived from `Fixture`, holding both as members with default member initialisers. Member order matters here. The base's `set` exists before the derived members, and `model` is declared before `tester`, so the model is built from a live set and the tester attaches to a finished model. On destruction the reverse order holds: the tester goes first, then the model, then the set. That is the same order the local variables gave.

I keep the plain `Fixture` for the tests that never touch a model, because a tester there would only add noise. In each converted test I bind a `RecordSetModel &model` to `f.model`. That way the rest of the body, with `model.rowCount()`, `headerData` and so on, stays as it is and the change is limited to setup. The tester still checks every signal the model emits, from before the first `loadFromPacket` on, just as the local one did. Nothing about what the tests assert changes. They should pass exactly as before, and a model signal fault should still fail them through QtTest.